When Pelmora is running but not answering (for example stopped or hung), the command line blocks on each call until the bus itself gives up. The command should fail within a few seconds with a clear message and its own exit status, so that scripts can go on.

Today the header says RunControlCommand stops at the first refusal with its message and exit status 1. The client's Call helper uses bus.call(message) without a timeout, so it falls back to the bus default. A Pelmora that still holds its service name but is stopped or hung leaves a script waiting that long. After that it gets a generic exit status 1, which looks the same as an ordinary refusal.

I want one short per-call limit and a separate exit status, both declared in the header next to ControlOutcome, so the client code and the tests share them. Call passes the limit to bus.call in blocking mode. The failed lambda then checks for a NoReply or Timeout error name before the generic branch. In that case it sets the new exit status and the message "pelmora: Pelmora is not answering". Checking error names is better than timing the call myself, because the bus already reports these cases by name.

The header comment on RunControlCommand has to describe this second way a command can end. A test should start Pelmora, SIGSTOP its process, and run --status. It should SIGCONT the process, then check the exit status, the exact message, and that the command returned well under the bus default.